Several editing paths turn off an option bit for a moment: "format without selection" so only the caret is formatted, and "autocorrect as you type" around an inserted paragraph mark. Each spot repeats its own save, clear and restore code, and some restore only on the normal path, so an exception can leave the user's option switched off. I want one short, consistent way to do this that always puts the option back.

In this file, ApplyTemplateNormalFormats and PasteIntoDuvaveZidu each spend four lines on the same thing. They take a reference to the flag word (GetOptions().Edit.Flags or GetOptions().Autocorrect.Flags), copy it, set up a TScopeGuard lambda that writes the copy back, and clear the bit with a static_cast, which is needed because ~ promotes uint16_t to int. That works. InsertSpecialCharacter and DuplicateSelection do the same job by hand, though, and restore only after the call returns. If Perform or ExecuteCommand throws, efFmtWithoutSel or acAsYouType stays cleared for the rest of the session. Using TScopeGuard at every site would fix that but keeps the boilerplate. Since the pattern is always "clear these bits, put the whole word back", I'll add a small non-copyable RAII template beside TScopeGuard and give each site a single declaration.

It restores the entire saved word, not just the cleared bits, which matches today's behaviour. Any other change made to that word inside the scope is still overwritten. In DuplicateSelection the old code restored right after cmParagraphEnd, before the undo-stamp check, so I'll wrap that call in its own block to keep the timing the same. Tests should check that the word is restored on normal exit and after an exception, that unrelated bits are left alone while the scope is active, and that pasting into a non-empty document without a selection still inserts the paragraph mark without autocorrecting.